The document/edr code includes "html/docweb.h" and calls the HTML form layer directly, for example Form_controlKind in the control measuring code. That ties the document core to the web layer. The core should reach those web services through its own boundary, so it no longer depends on HTML headers at compile time.

Edr_Measure_control returns Res_ok early unless the node is a form-control group whose control kind is not 128. It gets that kind by calling Form_controlKind(g->subtypeValue) from "html/docweb.h". Sibling files have the same direct dependency. Node enabling calls Form_controlEnabled, and Edr_Node_isFormControlFlag calls Form_controlFlag12. Layout calls Form_ctlGetKind. Teardown and insert call Form_registerControl, Form_unregisterControl and Form_releaseControl. I am replacing all of them together with calls through the document/edr webops layer, and in the other files through layoutops and viewops as well. Changing one file alone would leave the core still including the html header.

In this file that means including "document/edr/webops.h" and calling Edr_Web_controlKind(nullptr, g->subtypeValue). I pass nullptr for the context because this function has no EngineContext. Node enabling and Edr_Node_isFormControlFlag do the same. I still need to check that the webops implementation accepts a null context and forwards to the existing form call. The condition has to stay the same, including the 128 comparison and the null-group guard. A test should confirm that control measuring gives identical heights and widths for ordinary form controls, and still skips controls whose kind is 128.